Every request repeats file-system checks like file_exists(), is_file() and is_readable() for scripts that opcache already holds, even while the folder watches show nothing has changed. Those calls should be answered from the cache while the watches vouch for the files, and fall back to the real file system otherwise, so hot requests stop paying for redundant checks.

Right now this SAPI's module startup sets the cache-accepted name and hooks zend_post_startup_cb, and startup() calls php_module_startup and then restoreInterfaceName(). The ini defaults turn on timestamp validation with revalidate_freq 0, so opcache restats files on every request. Nothing tells opcache it may answer file_exists() and friends itself. Setting opcache.enable_file_override to 1 does that, but on its own it would trust the cache even after a file vanishes. So the override has to be gated by the folder watches: answer from the cache when the watch vouches, otherwise fall through to the file system.

To make that work, I record the original file-check handlers in cgiModuleStartup, before opcache starts and installs its overrides. Once startup succeeds, and only then, I wrap them with guards, because a failed startup leaves nothing to guard. Each request has to reset the per-request state right after beginWatchedRequest() in runRequest. A test should show that a cached script that was deleted stops reporting as existing, and that unwatched paths still go to the file system.